When a followed live source is lost or goes quiet, the history lanes freeze at the last code or event. The gap shows only once the source comes back. The time axis should keep moving while following, so a lost or quiet span is visible and grows as it lasts.

Right now the record's end (`last_`) only moves when a code is fed or a gap begins or ends. While a source is lost or silent, nothing calls into the record, so the lanes stand still. I want a one-second timer owned by the window, started when `follow` succeeds. On each tick it pushes the record's end to the current time through a new `HistoryRecord::reach` and calls `recordChanged` on the lanes. Ticking only on gap events wouldn't help, because the point is that nothing happens during a gap.

I create the timer lazily, the first time it is needed, and reuse it on later follows. The tick stops itself when following has ended or there is no history pane, so it never touches a missing pane. `reach` also sets `first_` if the record is still empty, and it uses `std::max` so time never moves back. The header needs a forward declaration of `QTimer`, the member and the new method. A test should unplug the serial port and check that `record().last()` keeps growing while the port is lost.